Remove the "recent part" of each calendar folder's index. Today this is a smaller file saved next to the index for the dates shown lately, and at start it is read ahead of the whole index. It adds a lot of bookkeeping and test machinery, such as pinning the process to one core. The store should show a folder from its whole index and then list the folder. Start-up should still read only the files that can touch the dates asked for.

Today a provisional listing can come in two steps. First a partial one comes from the recent part, and only a job with a `recentPath` gives it. The whole index follows later. `takeLoaded` then has to merge the two. It refreshes the names in `changedWhileListed_` and checks `takeOver` to see whether the same files still stand for the dates shown. It uses `askedPastPart_` to make windows ask again about dates past the part. `readRecentDatesThen` takes a job to chain on, which is the whole index after a part or the folder itself. Saving needs `savedRecent_` and `kRecentRangesKept`. All of that exists only to get the recent dates' files shown a little earlier, and it is easy to get wrong.

I will drop the part entirely. When a provisional listing arrives for the current ticket, I take it if the folder has no listing yet. Then I call `readRecentDatesThenList(folder, ticket)`, which reads the recent dates' files and lists the folder under that ticket. There is no longer a job to pass along. `fromIndexPart`, `recentPathOf`, `partial()` and the saving of the part go too, and `fromIndex` loses its `meanwhile`. Anything still writing or deleting ".recent" files needs a look. The test for a part holding every file is removed, along with `OneCore`. The later-start test should still pin down one index file per calendar and that only the files touching the asked dates are read.